Recombiner::Replace repeats the same filtering callback in two spots. It keeps a WalkBack hit only when the pattern is still needed from pair k on. The two copies could drift apart. Factor the rule into one shared place without changing which patterns are collected.

Replace builds two memo lists today, memo.found and memo.split_step. Each is filled by its own WalkBack call. Both calls pass a LookUp wrapping the same lambda: it keeps (id, length) only if patterns_[id].last_use >= k, the patterns some pair from k on still needs. Only the target vector differs. That duplication is the whole problem. If one copy's test changes, say to > k or some other field, the partner walk and the split-step walk would quietly keep different sets.

I'll add a const member, KeepNeeded(k, found), next to LookUp in the class. It returns LookUp over a lambda that captures this, k by value, and found by reference. Both call sites then pass KeepNeeded(k, memo.found) and KeepNeeded(k, memo.split_step). The reference capture is fine because WalkBack runs right away and the memo outlives it. Behaviour must stay the same. A test should check that the pushed patterns and their starts match the current output, including the >= bound at last_use == k.